The results menu lacks several reports that meet organisers need. They cannot print a medal table of clubs, they cannot list one club's results either by swimmer or by event, and they cannot print diplomas for the placed swimmers in chosen events. These should be reachable from the main menu like the other reports, with the usual preparatory dialogs, so the whole competition can be run from the application.

The main form builds its menus in vytvorMenu, and each item calls a report command in PrikazySestav. I will add a medal-table item under results, a "Výsledky klubu" submenu with a by-swimmer entry and a by-event entry, and a "Diplomy…" item under reports. Each gets a click slot. The two club entries share one command, vysledkyKlubu, and pass a boolean to choose between swimmers and events. That is better than two nearly identical commands. The medal table should go through the category picker like the other team rankings. Unlike druzstvaPodleFinaBodu, its slot does not call vyhodnotPredTiskem first, so I probably don't need that check there.

The menu test keeps a table of object names and captions, and the new items belong in it. The medal table also joins the loop that expects the TVyberKategorii dialog. I will add a separate test for diplomas. It should cover the event picker, then the settings dialog with 3 places by default, then the preview, which has a single page, a 210×148 size and the expected texts. The test should also check that the size and orientation settings are remembered on the next run, and that cancelling leaves no modal dialog open.